The hostile-input test for files of a hundred thousand tiny events does not yet try the worst VQ-2 shape for heap use. The only VQ-2 case mixes each channel volume with a note, which spreads the events over more bytes. I want a VQ-2 file made only of channel volume events to convert and stay within the peak-heap bound, because that is where the heap cost per byte of input is highest.

The existing VQ-2 case in TaviHostile.AHundredThousandTinyEvents writes kEvents groups of seven bytes: a channel volume, then a note. That dilutes the cost, since each note adds bytes without adding as much model. A sequence of nothing but four-byte volume events packs the most events into each byte of file, and so the most heap per byte. I estimate about 25 times the input size. I'll build it next to vq2. Each event is a zero delta, then a status byte with the channel in the top two bits, taken from i & 3 so the volumes rotate over four channels, then the value 100. After the last volume I close the sequence with one note and the four-byte end marker, so the track still carries something playable and ends cleanly.

The new case goes into the table after the mixed VQ-2 case. It uses the same scoreTrack with scoreTrackHeader(1, 2, 2), an MspI point covering the whole sequence size, and an Mtsq chunk, and it expects kEvents like the mixed case. The test should pin down that the file converts and that the step's peak heap stays under the bound. The MFi engine test is getting a master-volumes-only case, with its bound raised from 64 to 96 times the input plus 1 MiB. Whether the Tavi bound and its comment need the same treatment still needs a look. My estimate of about 25 probably leaves room under the current bound.